Recovery from a Rock Ridge disc currently loses two things. Symbolic links on the disc are treated as ordinary files. Files and folders also never get the permission bits the disc records. What I want is for links to come out as links, carrying the disc's target and time, and never followed or written through. Whole files and the folders this recovery creates should get their recorded mode, less the user's umask, and never setuid, setgid or sticky. A later --resume must still be able to add to those folders.

Today DestinationTree knows how to create and remove a file for an entry. At the end, SetFolderTimes gives every folder this recovery created its recording time. It runs last because writing a file into a folder changes that folder's time. For links I need three things on the tree, mirroring what files have. One creates the link in the entry's folder, making any missing folders along the way and falling back to a numbered name when the name is taken, just as a file does. A second, for --resume, finds a link with the same target left by an earlier run, under the name or a numbered one this run has not yet claimed. The third sets the link's own time without following it. The earlier-link search should stop at the first free name, because that is where a new link would go. It should skip names already claimed and anything that is not a link or points somewhere else.

Folder permissions belong in that same final pass, so I rename SetFolderTimes to FinishFolders and pass it the umask. Besides the time, it applies the Rock Ridge mode, masked to 0777 and less the umask. The ordering matters more now: a folder may end up read-only, so it must get its mode only after its files are in it. The owner has to keep read, write and search, or a later --resume could not add to the folder. Tests should pin down that a link is made rather than followed, that a taken name gets a number, that a resume accepts a matching earlier link, and that a 0555 folder still lets the owner write.